The test suite carries dead and duplicated helpers. Two separate fake Open dialogs exist, one in the hex-file tests and another in the download conversation tests, and the serial simulator has a wire() helper whose removal is planned. Byte-level frame and table checks also repeat coverage found elsewhere. I want one shared fake Open dialog that every test can use, with the duplicates and the unused helpers dropped, so the suite is smaller and easier to maintain.

The hex-file tests define a FakeFileDialog that records the filter, the filter index and the flags, and returns a preset answer from ShowOpen, where an empty answer means the user cancelled. The conversation tests define their own OneAnswerDialog, which ignores the setup and only returns the answer. Their behaviour overlaps, so I will keep the richer fake in the shared test-support header, next to SimSerial and FakeControls. The header then needs hexfile/fileselect.h for the FileDialog base and <optional> for the answer. I will delete the local copies and have the chosen() rows construct FakeFileDialog.

In that same header I will drop the wire() declaration and its definition in SimSerial, which joined every write into one string. The writes() accessor stays for any test that inspects the wire. Nothing I am aware of still calls wire(), but I need to check the rest of the suite before removing it. The FileChoice tests have to keep compiling and keep checking filter, filterIndex and flags through the moved struct, and the conversation rows for a dropped, opened and cancelled file should behave the same as before.